When the game saves a player file and something other than the player's own regular file sits in its place, the save copies that thing's permissions. A settings file that is a link to /dev/zero comes out world-writable. A save should take its mode only from the player's own regular file, and nothing it writes should ever be writable by everyone.

Today createBeside treats the save as replacing an old file whenever permissions is keepPermissions and stat on the path succeeds. It then uses old.st_mode & 07777 as the mode. Because stat follows links, a link to a device such as /dev/zero, or to another user's file, passes that file's mode on to our replacement, and that mode is often 0666. When there is no old file, the temporary opens with 0666 under the umask, so a umask of 0 also leaves the save writable by everyone. I will limit the replacing case to a regular file owned by geteuid(). Even then I will clear S_IWOTH. Anything else falls back to a named new-file mode of 0664 under the umask.

I am keeping stat rather than switching to lstat. With stat, a link to the player's own private file still yields 0600, which is the player's clear intent. Masking other-write alone would not be enough, because a device's mode says nothing about how private the player wants the file. The header comment on keepPermissions has to describe the new rule. A table test should pin down the cases. A 0666 own file becomes 0664. A device link becomes 0644 under umask 022 and 0664 under umask 0. A link to the player's own 0600 file stays 0600. No old file gives 0644 or 0664 depending on the umask. Another user's file, checked only when running as root, gives 0644. In every case the result should be a regular file holding the new content. A settings-level test should confirm that /dev/zero itself is left untouched.